While a shutter exposure is being watched, the panel should poll the instrument status as often as a profile run does, so the exposure's time is measured to the poll. Otherwise it should poll twice a second. Today nothing lets a test confirm which polling rate is in force, so this behaviour cannot be checked.

Today DialogWindow::SetTimer starts a Qt timer with startTimer, clamping a negative interval to zero. It records two maps between our timer numbers and Qt's ids, but it does not record the interval. IsTimerRunning can tell a test that the poll timer exists, but not how fast it runs. The exposure test has to check that the poll timer switches to kExposurePollIntervalMs when the shutter is opened, and back to kPollIntervalMs when it closes, with the exposure timer both checked and unchecked. So I keep a third map, intervalByNumber_, which SetTimer fills and KillTimer erases. A read-only TimerIntervalMs returns the stored value, or 0 when the timer isn't running.

I store the interval as requested, not clamped. A caller reading it back then sees what it asked for. Re-setting a running timer with a new rate just overwrites the entry. The method is probably needed only by tests, so I add it to DialogWindow alone and not to the DialogControls interface. The panel's own switching of rates probably still needs work elsewhere.